FormatTraffic runs on every traffic chunk for as long as the program runs. It still does per-byte work: each appended character goes through the string's growth and length bookkeeping. Make the hex dump cheaper on this hot path while keeping the output text exactly as it is today.

Right now FormatTraffic writes the tick, mode and direction into a small stack buffer with snprintf. It reserves n plus three characters per byte, appends the header, then for each byte appends a space and two hex digits with separate `+=` calls. The reserve avoids reallocation, but every append still checks capacity and updates the size and terminator. That happens three times per byte. Since I already know the exact final length, I can size the string once and fill it with a space character. I copy the header over the front, then walk a raw pointer from `data() + n`. Each byte writes only positions 1 and 2 and leaves position 0 as the pre-filled space.

Edge cases: with empty bytes the string is just the header, as before. The layout stays header followed by " XX" per byte, so no trailing character appears. `n` comes from snprintf into a 64-byte buffer, so it should fit, though a negative return would be a problem in both versions. I need `<algorithm>` for copy_n. A test should check that the output for zero, one and many bytes, including 0x00 and 0xFF, is exactly the same as before.